Decoding a large-file baseline unpacks each list of paths with its own hand-written loop, even though the shared state-file helpers already decode strings. I want array-of-strings decoding done in one shared place so that all callers reject malformed input the same way.

Right now `LargeFileBaselineStore::decode` walks the JSON object. For each key it checks that the value is an array. Then it loops over the elements, calls `StateFile::decodeString` on each one, returns nothing on the first failure, and collects the results into a vector. Other state readers probably need the same loop, and copies of it tend to drift apart. So I'm adding `decodeStrings(const QJsonArray&)` to the StateFile helpers, next to `decodeObjects`. It returns an optional vector, which is empty-handed when any element is not a string, and it reserves capacity for the array size up front.

I'm not reusing the generic `decodeObjects` with a lambda, because a named helper states the intent better at each call site. Behaviour should not change. A non-array value still fails, a non-string element still fails the whole decode, and an empty array still gives an empty path list. Tests should cover a mixed-type array, an empty array, and a normal multi-path entry. Other readers that repeat this loop still need a look.